The equivalence tests that compare the fast correction stages with the reference stages only ever exercise whichever build of the pixel loops the processor picks by default. On processors that have the wide vector build, the baseline loops go unchecked; elsewhere, nothing says which build was tested. Both builds should be compared against the reference bytes and console output wherever the processor can run them. Separately, the tests that switch huge pages on and off leave the setting forced on afterwards, although huge pages are now off by default unless the build enables them.

Right now each StageEquivalence test calls checkShape or performShift once per picture and compares against the reference stages. Whether the baseline or the wide vector pixel loops run depends on wideVectorsInUse, which the tests never touch, so on a machine where processorRunsWideVectorCode is true only the wide build is checked, and the baseline build, which other machines rely on, goes untested. I want each equivalence check to run under every build this processor can execute.

I'll add a small helper in the anonymous namespace that returns the builds to try: always false for the baseline, and true as well when processorRunsWideVectorCode says so. A list of bools keeps the loops plain and means a processor without the wide build simply runs the baseline pass once, never forcing wideVectorsInUse on where that code cannot run. The alternative, duplicating each test or parameterising the fixture, would spread the capability check around; one helper keeps it in a single place.

In ShapesOfEveryKindGiveTheReferenceBytes I'll wrap the shape loop in a loop over the builds, with a SCOPED_TRACE naming the build so a failure says which one broke, and restart the seed at 1 for each build so both see the same pictures. The cellsSampled and corrections expectations at the end accumulate over both passes, which only makes them easier to meet. For RandomShapesGiveTheReferenceBytes I'd rather not double its cost, so I'll alternate: even-numbered pictures use the wide build when available, odd ones the baseline. In ArbitraryTablesAreAppliedAndClampedLikeTheReference the builds loop goes inside the shape loop; each pass draws fresh random input and table entries, which is fine since both sides of the comparison use the same draws. I'll also add 300 by 555 and 555 by 300: the existing shapes are at most 53 wide, and the wide loops probably need long enough lines to spend time in their vector body rather than in tail handling, so clamping near the colour range ends should be seen there too.

Since tests now set wideVectorsInUse, TearDown must put it back, otherwise a later test, in this fixture or elsewhere, inherits whatever the last loop left. I'll reset it to processorRunsWideVectorCode(), which I take to be the normal setting; it's worth a glance at where the global is first initialised to confirm that matches.

The huge-pages test has a related problem. It ends by writing hugePagesForPixels = true, but the default is now true only when the build defines LOMVERA_HUGE_PAGES and false otherwise, so forcing it on would leak a non-default setting into every later test in the binary. I'll save the value at the start and restore it at the end; the image test that toggles the same switch gets the same treatment.

What the tests should pin down: for every shape, seed and alpha choice, both the baseline and wide vector builds give the reference output bytes and the same console text as referencePerformShift, including with arbitrary tables whose values need clamping, and that huge pages on or off gives identical bytes. The traces should make clear which build and shape failed.